The DDS test files each carry their own copy of the channel-letter pixel-format helper and the short channel-type names. The copies have already drifted apart: one file defines a subset of the names. The DDS tests should share a single definition, so a change to the helper reaches every test and the copies cannot drift further.

This file defines CL, a constexpr helper that maps channel letters (with '.' meaning no channel) and widths to MakePixelFormat. In an anonymous namespace it also defines the abbreviations UBN, SBN, USN, UIN, SIN, SF, UF and UB. The round-trip test and the peer test each have their own identical CL. The round-trip file defines only UBN, USN, UIN and SF. The shared test header in namespace ddstest already holds SetU32At and similar byte helpers, so that is where CL and the full set of names belong. I'll include DDSTestUtil.h here and bring ddstest into scope.

Putting them in the shared header, not in a per-file macro or a fresh header, fits how the tests already share code. The names are constexpr, so including them in several test files should cause no ODR trouble. The risk is ambiguity: any file that keeps a local copy alongside using namespace ddstest would get an ambiguous name. So every copy has to go, including the ones in the round-trip and peer files. The existing table tests already cover the behaviour and should pass unchanged.